The image library still goes through OpenCV's imgcodecs module to write pictures as PNG or JPEG. Its reader and the test helpers do the same. We want to stop depending on imgcodecs entirely, so that only core and imgproc are linked and reading and writing pictures go through the library's own codecs. Saved files must still be PNG or JPEG by extension at the same JPEG quality, and must still be written atomically.

Today Encode picks the format from the lowercased extension. It calls cv::imencode for ".png", and for ".jpg"/".jpeg" it calls cv::imencode with IMWRITE_JPEG_QUALITY set to kJpegQuality. Any other extension returns false. Save wraps this in a try block and hands the bytes to platform::WriteFileAtomic with kFileMode. The only reason this file needs opencv2/imgcodecs.hpp is those two calls. The decoding side has the same need and will sniff the signature to route to PNG, JPEG or BMP decoders. So I'll put encoders next to those decoders in imagecodec.h, as detail::EncodePng(image, bytes) and detail::EncodeJpeg(image, quality, bytes), and swap them in here. The byte vector becomes std::vector<uint8_t> to match the codec signatures.

Extension handling, the empty-image and empty-path checks, the empty-bytes check and the atomic write all stay the same. Because this file now calls only the library's own codecs, it no longer includes imgcodecs. The test helpers also have to stop using cv::imwrite, cv::imread and cv::imencode, or the dependency remains. Tests should check that a saved PNG reads back pixel-identical and that a JPEG round-trips. They should also cover an unknown extension, which must still fail.